Messages posted from the web threads to the manager's loop travel today as a name string plus a loose JSON argument list. A wrong name or a misshapen argument is caught only when the loop runs, if it is caught at all. I want each operator action to travel as its own typed message, so that the compiler catches such mistakes where the message is built. The routes, loop handling and tests should all move over to the typed messages.

Right now the queue header defines QueueMessage, a std::string name plus a Value args list. MsgQueue offers two post overloads, one taking the struct and one taking name and args, and take returns optional<QueueMessage>. The web routes build names like "order_produce" and arrays like Value::array({id, fill}). The manager's message table then looks each name up and picks the arguments apart, which is why it needs "unexpected arguments" and "no handler" paths at all. A typo on either side compiles fine.

I'll move the message definitions into their own header, messages.hpp, as one type per action: OrderProduce, WaterCorrectionStep with a WaterStep, SetWaterCorrection, OrderMoveTo and the rest. The queue will carry that Message type and nothing else. The name-and-args overload goes away so nobody can slip back to strings. The queue header then no longer needs string, json or value.hpp. The route loop over the four water step names becomes a loop over kWaterSteps, using water_step_name to build the path. The web tests still compare against JSON expectations, so I'll keep message_name and message_args helpers for them. The manager's table turns into a handler, and its test should check that each message reaches its own action, with the log line naming the step or value the message carried.